vorlan-batch only accepts photo files on the command line. Anyone who wants to clean a whole folder of JPEG and TIFF photos has to list every file by hand. Passing a folder should work too, and the results may go into an output folder instead of sitting beside the photos. Running over a folder that already holds earlier results or a working folder must not count as a failure. `--help` must describe all of this accurately.

Today the help header gives the usage as "FOTO …" and says the results always lie beside the photos. The footer says the tool returns 0 only when all photos were cleaned, or were already done with --weiter. On the argument side, InitialisiereBildliste keeps only the arguments with a .jpg, .jpeg, .tif or .tiff ending, so a folder name is left out as no photo before anything can look at it. That helper cannot stay, because a folder argument has to reach the code that expands it into photos. I am removing it and its declaration rather than widening its extension test, since an extension check can never recognise a directory. The expansion itself lives elsewhere and still needs a look. So does whatever decides where an output folder applies.

Expanding a folder raises cases a plain file list never had. The folder may already contain results named after the configured output name, or a working folder. Those entries should be skipped, not processed again and not reported as failures. So the return-value text has to say that 0 means every photo was cleaned or skipped, with the three reasons named. The footer's rule that a folder given under a photo name is rejected stays, and it has to remain true alongside the new folder arguments. I am reflowing the header so the longer sentence keeps to the existing line lengths. Tests should check that a folder argument is expanded. They should also check that earlier results and working folders inside it are skipped with exit code 0, and that --help prints the new usage line.